When two CSV exports are joined into one file and imported, the second header row is taken as an ordinary asset record. Import should instead refuse that row and report it as a line problem, even when its letter case, surrounding blanks or a byte order mark differ from the first header.

The import probably reads the first record as the header and every later record as an asset. A repeated header has exactly as many fields as the header, so the field-count check ("N fields where the header has M") lets it through. Its values are only the column names, so it probably becomes an asset with the ASSETID "ASSETID", or fails in some confusing way on a typed column. I want a clear error instead, "line N: the header row again". The check has to compare the whole row against the header, not just look at the ASSETID cell, so that a real value is never mistaken for a header.

The comparison must follow the rules the header itself already uses. Names match regardless of letter case, as the import help says. Blanks around a name and a byte order mark at the start of the line are ignored, because a joined file carries the second export's mark in the middle. Because import is all-or-nothing, the valid first record is not added either. The tests should cover CR LF and bare LF files, pin line 3 as the reported line, check that the import fails, and check that nothing is added. The import help text also needs to say that a second header row is refused.